When a pack import cannot create its scratch folder inside the presets folder, the user only ever sees "The presets folder cannot be written.", whatever the real cause. A full disk, a used-up quota, a read-only disk or a disk error all read the same. The import should instead say why the system refused, in the same words the library already uses for the presets folder. This should be checkable in tests without needing a genuinely full disk.

Today importArchives calls temp.createDirectory() and on failure shows a fixed sentence. JUCE's createDirectory gives no reliable errno, so nothing downstream can name the cause. I want a makeFolder helper in the write utilities. On POSIX it calls ::mkdir directly, so errno survives; an existing folder still counts as success through the EEXIST-and-isDirectory check. On Windows it falls back to createDirectory and isDirectory. Next to it I add a failFolder hook that tests can set to plant an errno, because a full disk, a quota or EIO can't be produced on demand. A read-only folder can be real, and the test uses one. The caller must read errno straight away, before fileChooser.reset() or anything else can overwrite it.

While in systemCause I add EBUSY, which is what rename and rmdir return for a mount point. The install step's journal moves will start passing their own causes through withSystemCause. I also rework favouritesFailure to use whyNotReplaceable instead of only checking the read-only mark, so a folder sitting where the file should be is named too. The system would not report that case usefully. createPack gets the same directory check for its records.

The test should run one case each for ENOSPC, EDQUOT, EROFS, EIO and a genuinely read-only root. It should check the exact alert text and that the folder snapshot is unchanged. For the read-only case it skips where the folder cannot be made read-only. The lock file needs to exist before the folder is locked down.